People with an Arabic or Persian keyboard type amounts in Arabic-Indic or Persian digits (such as "٢٥٠"), and the amount field does not read them as the number meant. Such digits should be taken as the ordinary digits the field reads amounts in, so an amount can be entered without switching keyboards.

The validator's validate first checks whether the program itself set the text (isModified false) and, if so, judges it with readable; otherwise it goes on to the user's edit, which canType and the reading of amounts judge. Those all work in the western digits "0"–"9" with "." and "," as separators. Digits from U+0660–0669 or U+06F0–06F9 probably fall outside that reading. Since the field is meant to read amounts in every language, I want to normalise the text rather than teach each check a second set of digits.

validate takes the input by reference, so I rewrite the digits there before anything else runs. The field then shows, and everything downstream reads, plain digits. The mapping is one character for one, so the length and the cursor position stay valid. It runs before the isModified check, so it covers text the program puts in the field as well. I leave the Arabic decimal and grouping signs alone. A test should pin "٢٥٠" and "۲۵۰" becoming "250" and being accepted.